Carrying a part's coverage up to full size allocates, for the guided fit, a block of four floats per pixel of the whole picture. That is on top of the coefficient array that has to be kept anyway, so each carrier briefly needs roughly twice the memory of what it keeps. This becomes a real problem once several parts are carried up at the same time, one per worker thread. The temporary per-pixel model array should go away, and peak memory should stay close to what the carrier keeps. The resulting coefficients must not change.

Today `TCoverageCarrier::FitGuided` works in two passes. The first pass runs over bands of `kWorkingBand` rows. It slides column sums down each band, turns them into prefix sums, and solves the local linear model for every working pixel. The result goes into `model`, a vector sized `flags_.size()`, which covers the whole picture even though only `work_` is ever written. The second pass, `ForEachWorkRow`, then averages those models over each tap's window into `coef_`. So while a part is being carried, the picture-sized `model` and `coef_` are both alive. The caller is moving towards carrying several parts at once, one per worker thread, so that transient array is multiplied by the thread count. That is the cost I want to remove.

A tap's mean only needs the models of the rows within r of it. I can therefore fuse the two passes inside each band and keep just a ring of `2 * r + 1` model rows, spanning `left..right` columns. A band that writes rows y0..y1 of `coef_` must fit models for rows `y0 - r` through `y1 + r`, clamped to `work_`'s rows. Those clamped bounds are m0 and m1. Each fitted row goes into slot `y % kWindowRows`. A row gets its mean as soon as the last model row of its window has been fitted, so `meaned + r <= y`, and any rows left over get their means once the slide ends. At that point the oldest row still in the ring is exactly `meaned - r`, so the ring size is exactly enough.

I considered keeping the global array and only shrinking its type, or sizing it to `work_` instead of the picture. The first still scales with the picture. The second still scales with the part, and the parts can be large. The ring costs recomputation instead: every band fits 2r extra rows twice over. To keep that overhead small I use much taller bands, at least `2 * kWorkingBand` and otherwise about twice as many bands as threads, so the pool still balances.

The edge cases come from what the old array gave for free through zero-initialisation. Rows outside `work_` had model 0. Now `modelRow` returns a zero row for anything outside m0..m1. Columns in `left..right` but outside `work_`'s columns were also 0. The ring is zero-filled once, and `fitRow` only writes `work_.left()..work_.right()`, so those columns stay 0 across slot reuse. The averaging count n still uses the window clamped to the picture, not to `work_`, exactly as before, so edge taps divide by the same n. `coef_` has to be assigned before `pool.Run`, because the bands now write it directly. The non-near and all-in/all-out shortcuts stay as they are and only index the row by x.

The slide now starts at m0 instead of the band's first row. That relies on `SlideDown` priming its column sums from whatever start row it is given, which it probably does already, since bands already started mid-picture. That still needs a look. The carrier's memory estimate and the caller's choice of pool, a single-thread pool per carried part, probably also need checking against the new band sizing. With one thread the sizing gives one band when the height is no more than `2 * kWorkingBand`, and at most about two bands beyond that.

A test should pin `coef_` to be bit-identical to the old two-pass result. It should cover pools of different thread counts, so the band splits differ, and a `work_` that touches each picture edge. It should include a `work_` shorter than r rows, and one whose height isn't a multiple of the band height, so the leftover-mean loop and the zero rows both get exercised.